A folder walk picks up files ending in .dib, .jpe and .jfif as pictures, but the output format ignores those extensions. So a JFIF or JPE photo is not written as PNG the way a .jpg is, and a .dib is not treated as BMP. Every picture extension the walk accepts should name its format consistently.

Right now this file has its own local `format_of_name`, which knows only .bmp, .png, .jpg, .jpeg, .heic, .heif, .hif, .avif and .webp. The shared `is_picture_name` uses a separate set that also lists .dib, .jpe and .jfif. Because the two lists have drifted apart, a file the folder walk accepts can fail to get a format from its name. JPEG under those names then misses the JPEG-as-PNG rule, and a .dib gets no BMP mapping. I'd rather not just patch the three missing extensions in here. I'll move the one table into the shared code as `format_of_name`, backed by a map from lower-cased extension to `Format`, and define `is_picture_name` in terms of it. Then the two can't diverge again.

This file then drops its local copy and relies on the shared declaration. Its callers probably need no change, though that still needs a check. Tests should cover folder-form runs with no --format: photo.jfif goes to photo.png, shot.JPE (mixed case) goes to shot.png, and old.dib stays old.dib, written as BMP.